Exporting a page report to PDF mishandles two situations. If the chosen path is a named pipe, or a link to a device such as /dev/null, the export should not turn it into an ordinary file. It should leave it as it is and report an error that names the path and gives the reason, for example that it is a named pipe and not a regular file. Second, if an export is killed after writing its working copy but before putting it in place, that copy stays in the folder. The next export of the same file should clear it away.

ExportPdf already protects the old file on failure. The existing test shows that an unwritable target leaves the old "old" contents and no stray entries, and that a missing folder raises EPrinterError. What that test does not cover is a target that exists but is not a regular file. The write-then-rename approach replaces whatever sits at the path. A fifo, or a symlink pointing at a character device, would quietly become a regular PDF. The user's pipe or link is lost, and nothing says why.

The atomic file helper is the natural place to refuse this, so the PDF export and the settings writer behave the same way. The helper's own test expects a refusal whose reason reads "Is a named pipe, not a regular file". The target must be checked by following links, so that device.pdf, a link to /dev/null, is seen as a device and refused as "Is a device, not a regular file". The export then wraps that reason as "The PDF file \"…\" cannot be written: <reason>.", the same form used for the missing-folder case. I prefer routing through the shared helper over a separate stat check inside PageReport. One check cannot drift from the other, and the same text reaches the preview form's error dialog and the script runner's failure line.

For the leftover copy, the next export of the same target must be able to recognise a copy left by an earlier export of it. That probably means the working copy's name is derived from the target's name rather than random, so the next export can remove it before or while writing its own. Whatever the scheme, a copy belonging to some other file in the same folder should not be touched. The hook that runs just before the rename, which the test reaches as SetBeforeRenameHook, is what lets a test stop the process at exactly that point.

The first test creates a fifo and a link to /dev/null and exports to each. For each it checks the exact message. It then stats the path and checks that the file kind is still S_IFIFO or S_IFCHR. It finally lists the folder, with System and Hidden included so that special files and hidden copies show up, and expects only the two original names.

The second test forks. The child sets the hook to _exit(3), so no destructors or cleanup run, which is what a kill looks like. The parent confirms exit status 3, so it knows the rename was really skipped, and sees exactly one entry, the stray copy, since plan.pdf never existed. It then exports again in-process and expects only plan.pdf, readable by PdfReader. The new includes for mkfifo, stat, waitpid and fork come with these tests.